When a store's own folder is read-only but its Data folder is still writable, taking the store lock goes wrong. If a stale lock file was left behind, the lock cannot remove it, and instead of giving up it keeps retrying as if the removal had worked. The wanted outcome: in this setup, locking reports the store as unavailable because the lock file cannot be created, and passes on the system's read-only error, whether or not an old lock file is present. Saving cabinets into Data must not mislead the lock into a different answer.

In StoreLock::lock, when an existing lock file is found and it is not judged to be held elsewhere, the code checks with isNamedBy that the file still sits at the lock path. It then calls unlinkat and continues the loop to try creating a fresh lock. The return value of unlinkat is ignored. On a folder that is read-only for us, the unlink fails with something like EROFS, the file stays, and the next pass finds the same leftover file and takes the same path again. So it probably retries without making any progress and never reports the real obstacle.

My reasoning is that if we cannot remove the old lock, we cannot create a new one in that folder either. So a failed unlinkat should end the attempt right there with refuse(CannotCreate, errno). That gives the same obstacle and error number as the case with no leftover file, where creating the lock fails directly. I could instead fall through and let the later create call fail, but that depends on the loop reaching it, and it hides the actual errno. Refusing at the point of failure keeps the cause exact. The isNamedBy guard stays in place, so a file that was swapped in under us is still never unlinked.

The test has to reproduce a read-only store folder with a writable Data folder inside it. A chmod is not enough here, so I mount a small filesystem on the store, create Data, mount a second one there, and then remount the store read-only. A row with a leftover lock file and a row without one pin down that both give Unavailable, CannotCreate and EROFS. Writing cabinet.dat into Data confirms the split is real. I capture result, obstacle and errorNumber, then unlock and unmount before the comparisons, so that a failure does not leave mounts behind. If mounting is impossible, the test skips and reports the reason.

The test main has to switch to a variant that lets small filesystems be mounted. That probably means setting up privileges or a namespace before the tests run, and the details still need a look. The test file also needs the SmallFilesystem header.